Building the index counts the commits reachable from the indexed commit only after the indexing passes, so on large histories that count adds its full time to the build. Run the count alongside the indexing passes instead, so the total build time shrinks.

Today `build_index` indexes `commit` of the superproject and each declared submodule at the gitlink of HEAD's tree. After that it counts the reachable commits, closes the repository, merges the postings and writes the index into `cache_dir`. The count has nothing to wait for from the passes, so it is probably idle wall time spent in series. I want to start the count on a thread of its own when the passes start and join it before closing the repository. That keeps the existing rule: the repository, and with it the pack and the Git library's cache of delta bases (up to 16 MiB), is released before the merge and the writing. Only the point of closing moves, to after both the passes and the count are over.

The risk is sharing a handle. I still need to check whether the count can safely use the same `Repository` as the passes, or whether it needs its own handle opened from the same path. An error from the count must be carried back through `common::Result` and reported after the join, not lost, and an error from the passes must still join the thread before returning. The doc comment above `build_index` changes to say the count runs on its own thread and that the repository closes once the passes and the count are over. A test should check that the reported commit count is the same as before, and that an error from either side still surfaces.